When a screen's picture or sprite fails to load, the user gets no explanation. The screen should instead show a "LOAD ERROR" warning box reading "Unable to load file: <name>" and then carry on without that art, so missing files are easy to spot.

Right now ControlArt only has helpers for printing control frames and measuring them. When a sprite isn't loaded, ControlFrameWidth and ControlFrameHeight return 0. The screens probably draw nothing for missing art and never say why. I want one shared reporting function that callers use when a load fails. It builds the message with snprintf into a 300-byte buffer, and the name is cut to 256 characters with %.256s so a long path can't overflow. A null name becomes an empty string. It then calls platform::ShowMessageBox with the "LOAD ERROR" title and WarningBoxFlags() from core/ErrorBox.h.

I could show the box inside each screen, but keeping it here gives one message text and one set of flags. The function only reports and does not abort. Each screen's load paths still need a look to add the call where a picture or sprite fails. A test should pin down the exact text, the title, the null-name case, and truncation at 256 characters.